When the full menu load drops entries whose presets have vanished, it rewrites the menu file with nothing kept of the original. A user who edited the file by hand, or whose presets moved, loses those entries with no way back. Before the entries go, the original file should be kept aside, and the notice should tell the user where the copy is. The request-path notice and the full load's notice must still agree on the per-preset lines.

Today the RequestMenu tests assert that ShowVanishedPresetNotice produces exactly the same text as the full load's notice, and they point the full load straight at the shared test data file menu_vanished_presets.ini. Once the full load keeps a copy of the menu file beside it, named with a ".damaged" suffix in the same folder, two things break. Its notice gains a trailing line naming that copy. And running the load against the data file would write the copy into the shared data directory. So in TheNoticeIsTheFullLoadsNotice I copy the data file into the test's own folder as Menu.INI and load that. The copy then lands in dir_ and is cleaned up with it.

The short notice raised on request has no file to name, so I keep it as is and don't try to make the two texts identical. The check becomes a prefix test: the full text must start with the request text followed by "\r\n". That pins the shared per-preset lines and the line break before the extra line, without this file depending on the wording of the copy line. The MenuStore tests check that wording and the copy's bytes. In TheNoticeIsTheFullLoadsNoticeWhetherOrNotAPresetIsGone I use the same prefix check and stream both texts in UTF-8 on failure, so a mismatch stays readable. When no notice is expected, that test still requires both lists to be empty.